d88info and d88cut each carry their own copy of the same console boilerplate: d88info works out the program name for its usage line and checks stdout for write errors at exit, and d88cut keeps its own program-name helper. The two tools should share one implementation, so their usage and output-failure behaviour stays consistent and fixes land once.

Today d88info's main computes the program name inline, falling back to "d88info" when argc is 0 or argv[0] is null. At the end it clears errno, flushes stdout and checks ferror. On failure it prints "d88info: cannot write the output:" with strerror, using EIO when errno stays 0, and returns 1. d88cut has a ProgramName(argc, argv) declared next to CutFile that hardcodes "d88cut" as its fallback. I want one small console module with two helpers. ProgramName takes the fallback name as a parameter. FinishOutput takes the tool name, does the flush-and-report, and returns whether output succeeded. I keep cut.h for cutting only, and move the name helper out of it rather than having d88info include cut.h.

The old ProgramName and its declaration go away. d88cut passes "d88cut" explicitly, and the command test now includes the new header and passes the fallback too. d88cut's main probably should use FinishOutput as well; that needs a look. Tests should pin down several things. The fallback applies for argc 0 and a null argv[0], and a given argv[0] is returned unchanged. A failed stdout write still gives exit status 1 and the same message text.